The write loop in the RunningDigest "AlwaysTheDigestOfTheFileOnDisk" test chains single-statement if/else-if/else branches without braces, each wrapping an ASSERT_TRUE macro. The branches should be braced so the test reads clearly and cannot misbind, while its behaviour stays exactly as it is.

For each write in c.writes, the loop does one of three things. If the write is unseen, it calls platform::pwrite_all. Otherwise, if owned, it calls digest.write_owned. Otherwise it calls digest.write. Each branch is a bare ASSERT_TRUE. ASSERT_TRUE is a gtest macro that expands to its own if/else-based construct. Putting such macros unbraced in an if/else-if chain invites dangling-else confusion and compiler warnings about ambiguous else. It is also fragile if someone later adds a second statement to a branch. Bracing each branch removes the ambiguity.

I'm keeping the three-way structure rather than folding it into a ternary or a helper. The branches call different functions with different argument forms: as_bytes(w.bytes) in two branches, w.bytes directly in write_owned. So explicit braces are the least invasive fix. No logic changes: the conditions, the call order and the later EXPECT_EQ checks on hashed() and reads_whole_file() stay as they are. The existing test cases should pass unchanged. No new test is needed.